The main window's header mixes Qt plumbing with the program's plain rules: which commands are enabled, the captions of actions and menus, and the wording of error boxes. These rules can only be checked by building and driving the Qt window, so they are hard to test on their own and easy to drift. Keep the window's behaviour and every text exactly as it is now. The rules should live in plain C++ that can be tested without Qt, with the window acting only as a thin shell around them, including the settings file's location.

Today the header declares AppendPeriod next to TForm1, and the window itself owns the Qt-based rule. It appends "." when the message is not empty and the last code point is above '.'. It looks at the last code point, so a surrogate pair counts as one character. The source file hard-codes "Pellmora", builds each QAction from caption, name and category strings and each QMenu from name and caption strings passed in one by one, and works out error class names and messages with Qt types. SettingsPathProvider returns a QString. As a result, nothing here can be tested without a QApplication.

I want the rules in plain C++ under rules/. Error texts move to ErrorText.h (AppendPeriod, StartupErrorText, the unknown-error message). Captions, menu tables and the application title go to Captions.h, and command states to CommandStates.h. The header then includes Captions.h for TCommand and gains a private Command(TCommand) helper that maps a command to its action. Actions and menus are built from tables indexed by command or menu, which replaces scattered string literals. A thin Text() helper converts the UTF-8 tables to QString. The settings path also becomes std::filesystem::path, which removes the last QString from the public interface. Every caller that supplies the provider, such as startup and tests, has to change with it, and the settings code probably needs to accept that type as well. I keep the Qt window and its box parameters (caption, icon, modality) exactly as they are and only move where the texts come from.

Tests should pin AppendPeriod with plain strings: empty stays empty, "。" and letters get a period, ")" and "!" do not, and a trailing character outside the BMP counts as one code point. They should check that each command's caption, name and category, and each menu's texts, match what the window used before. A recording box implementation can then confirm that the default error box still shows the message with the period appended, titled "Pellmora", with a critical icon and application modality.